A host such as an export feature has no way to take every picture a recording composes, each with its time, while playing from the start. It also cannot read a picture without the recorded mouse pointer drawn on it. Both are needed to export frames faithfully.

Today the picture interface offers only Read, which hands over the composed bitmap with the recorded pointer painted in. The view hears about positions, the end of play and ClockHeld, but nothing says "the picture is now final until tick X and will stay so until tick Y". A virtual clock runs as fast as decoding, so a host cannot know when to grab a frame or how long it lasts. I add PictureStands(fromTick, untilTick) to the view, with empty defaults so existing views keep compiling. It fires from a stepping clock that pauses before each sample past stepAfterMs until the host steps on. Every changed rectangle before it has already been reported, so the picture is complete.

Alongside it I add ReadWithoutPointer as a pure virtual beside Read. Every implementation of the picture interface must now provide it. The core's picture does this by lifting the mouse off the back buffer under its lock and restoring it even if the read throws. Tests should pin down that PictureStands only comes with a stepping clock, past stepAfterMs. Its ticks should bound the standing interval. ReadWithoutPointer should leave the pointer exactly where it was.